When a page puts an image gallery, slideshow, carousel or lightbox next to the story, the extractor often treats that block as part of the article. Its captions and credits then show up mixed into the main text. Blocks already marked as comments, sidebars, sharing widgets and similar page furniture are scored down, but these image blocks are not. They should be recognised the same way, so the extracted article holds only the running text. While touching the file, several over-long lines should also be rewrapped to fit the project's line width.

The finder judges each element partly from hints in its class and id values. POSITIVE_HINTS lists words that name the text itself, such as "article", "content" and "story". NEGATIVE_HINTS lists words that name the furniture around it, and these are matched anywhere inside the value. NEGATIVE_WORDS holds very short words like "ad" and "tag", which only count as whole words between dashes, underscores or blanks. An element's hints feed into a weight, which the debug dump prints as w=. That weight is probably part of what decides whether a block is chosen as the top candidate or joined to it as a sibling.

Gallery markup gets no such penalty today. A div classed "gallery", "slideshow", "carousel" or "lightbox" is scored on its text alone. Caption text is often several sentence-like lines with few links. In partsAround, a sibling with at least SIBLING_PARAGRAPH_CHARS characters and a link density under MAX_SIBLING_LINK_DENSITY is joined. A shorter sibling with zero link density that passes endsSentence is joined too. So a caption block can easily qualify and end up in the article.

The simplest fix that fits the existing design is to add these four words to NEGATIVE_HINTS. They belong there rather than in NEGATIVE_WORDS. They are long enough that substring matching rarely hits an unrelated word, and substring matching also catches the common compound forms like "photo-gallery", "gallery-wrapper", "carousel__slide" and "js-lightbox". I could have added a separate check for image-heavy blocks, such as a ratio of images to text. But that would be a new scoring path, while the hint lists already express exactly this kind of naming knowledge. I will place the new words next to the other furniture words, before "newsfeed".

One edge case needs care. A class can carry both a positive and a negative hint, for example "article-gallery" or "entry-carousel". How the weight combines the two needs a look to confirm the result is what I expect. The worse risk is a real story body wrapped in a class that happens to contain "gallery", as on photo-essay pages where the prose lives inside the gallery container. There the penalty could push the extractor toward a worse candidate. I accept that risk, but a test should cover it. I also notice "related" appears twice in NEGATIVE_HINTS. I leave that as it is, since how duplicates affect the weight needs checking before I change it.

The rest of the work is layout only. The return in isArticleTypeName, the short-sentence join test in partsAround and the debug fprintf in Finder::run all run past the column limit, and the condition in endsSentence is broken at a different place. I rewrap them with no change in logic. Rewrapping NEGATIVE_HINTS to the new column alignment comes with adding the words.

Tests should pin down three things. First, a page whose article body sits beside a "gallery" or "slideshow" block of captioned images: the captions must not appear in the output, and the body must. Second, a carousel caption that is short, link-free and ends with a full stop must not be joined as a sibling paragraph. Third, a page whose main text sits inside a class containing "gallery" with no better candidate should still produce an article, so any over-penalising shows up at once. Existing extraction tests should also keep their current output, to confirm the rewrapped code behaves as before.